The derbin window classes carry names that say nothing about what they are. The start window is Form1, the stage window is form2 with a lowercase f, the stress window is NSA, and the shared base is StageWindow, which clashes with the window that actually shows the stages. Anyone who reads the Router or the App code has to keep a mental table of which name means which solver::Window. I want the three windows and their common base named after their roles, with matching member names, and I want behaviour, captions and labels left exactly as they are.

Right now the windows file defines a common base, StageWindow. It is a QWidget that also implements solver::StageReporter. It owns the frame banner, the step and progress labels, the error display and the repaints, which are throttled to 50 ms unless forced. Three classes derive from it: Form1 is the start window with the stand-alone Browse, Options and Run buttons, form2 is the stage window showing equations, band width and matrix size, and NSA is the stress window. Router keeps references named f1_, f2_ and nsa_. Its at() and shown() helpers pick among them by solver::Window or by visibility.

The names are the problem. solver::Window already has the values Start, Stage and Stress, so the obvious names are StartWindow, StageWindow and StressWindow. But StageWindow is already taken by the base class, and that is the confusing part, because the base is not the stage window at all. I'll rename the base to ProgressWindow, which describes what it shares: progress reporting. That frees StageWindow for the class now called form2. The order matters. If I reused StageWindow for form2 without renaming the base first, two classes would share one name, and the compiler would reject the second definition.

I considered keeping the old names and adding aliases, but that leaves two vocabularies in the code and fixes nothing for readers. A plain rename is mechanical and can be checked by the compiler, so I'll do it. The strings stay as they are: the captions "Derbin 3.2" and "NSA 2.3", the line labels "Errorlijn" and "Error line", and the "Stress Calculation" title. Those are what users see, and this is not a UI change. The section divider comments in the source get the new class names.

Beyond this file, a lot else has to move with it. The header needs the class declarations, the constructors, the Router constructor and its members renamed to start_, stage_ and stress_, and the sizes forwarding updated. The header comment also needs rewording so it stops naming Form1, form2 and NSA. In App, the members f1_, f2_ and nsa_ and their initialiser list change, along with the startWindow() return type and the loops that set busy. Those loops static_cast each window to the base pointer type, so they must say ProgressWindow now. The ThreadedReporter is constructed with the start window as its parent, so that reference changes as well. In main, the stand-alone callbacks hold a Form1 reference named f1. It becomes StartWindow and gets a clearer local name. Any other use of these classes elsewhere in the project probably needs a search. The compiler will catch leftover type names, but a stale StageWindow that still compiles against the new stage class would not be caught. So I'll check that every StageWindow left after the rename really means the stage window.

Edge cases are few because the logic doesn't change. Router::at() still falls back to the start window after the switch. shown() still checks stress first, then stage, then start. StartWindow::closeEvent still ignores the close while busy. eventFilter still calls the base eventFilter, which is now ProgressWindow's, and that is the same class under a new name.

For tests, the useful check is that routing is unchanged. A report for Window::Start should land in the start window, Stage in the stage window and Stress in the stress window. sizes should reach the stage window. message should go to the highest visible window in the order stress, stage, start. Captions and line labels should come out exactly as before.